The chat row memory accounting has to match the row's current contents. The byte estimate still counts text fields that rows apparently no longer carry as their own strings, so the estimate and the limit it enforces are out of step with what rows actually hold.

rowBytes currently sums the sizes of five strings (header, height, body, personal, unread) plus a fixed kRowOverhead of 256, and its comment calls that overhead the cost of "five texts". ChatRow is probably being reduced so that only header and body stay as text. The other three values likely move to non-text fields, which would make their size() calls fail to compile or measure something that is no longer there. I'm keeping the estimate simple, header plus body plus the fixed overhead, rather than trying to price the new non-text fields one by one. Those fields are small and of fixed size, so the 256 bytes already covers them. The comment now says "its fields" instead of naming a count, so it won't go stale again.

The overhead stays at 256 so that a flood of empty rows is still bounded. A test should check that an empty row costs exactly the overhead, and that a row costs the header length plus the body length plus that overhead. I still need to look at the ChatRow definition and at every other place that reads height, personal or unread as strings.